Loading a large document builds a full expression tree for every row up front, even rows nobody looks at or edits yet. Loading should be able to keep a row as its line and build the tree later. The scanner must still end up where it would after parsing that row.

Today ParseRow both resets the scanner (copies the text, turns tabs into blanks, appends a terminator, sets the position to zero) and builds a CEqExpr. The document now wants to store a row as a latent line in SetRowText when it is not in whole-model mode. The loader reads on from where the scanner stops, so the scanner's position and character class must match what ParseRow would leave. I'll move the reset into a private Start, call it from ParseRow, and add a SkipRow that calls Start and then steps ScanChar until kLineEnd or kEnd.

For empty text, ParseRow treats the row as empty and the load as ended, so SkipRow sets m_nCharClass to kEnd to match. I have to check that ParseRow's non-empty path really stops at the same line-end position, including two-character breaks, which ScanChar steps over. A test should parse and skip the same multi-line texts and compare Pos() and the character class.